The agenda works out each rule's shadow order again on every activation push and every pick of the next activation. It re-checks the salience kind, the event/not/exists tails and which evaluator exists. Insert, delete and expiry also call the shadow hooks even when no rule has an evaluator. Firing order should stay exactly as it is, but this per-fact and per-activation overhead should go away.

Today `shadow_order` reads the compiled rule on every call. It returns nothing unless the salience is `Const`. Otherwise it picks the first of `ce_event_tail` (Ex or Bf by `ce_event_exists`), `not_tail` or `exists_tail`, and pairs that position with the matching shadow pointer, or null if it was not built. `next_activation` calls it unconditionally, and `push_activation` calls it whenever salience is constant. None of this changes after the network is built, so I'll decide it once per rule in `build_network`, right after `add_shadow`. The result goes into `RuleNet`: `shadow_ordered`, an optional `order_shadow` kind, and `order_position` as a uint32_t.

Storing a `ShadowKind` rather than a pointer means nothing dangles if the `nets` vector reallocates. `shadow_order` rebuilds the pointer from the kind with a switch. A position above `UINT32_MAX` is an internal error and is reported, not truncated. An ordered rule whose evaluator was not built keeps `order_shadow` empty, which keeps the push-order fallback through `first_slot`.

The hot paths then test `net.shadow_ordered` first. A new `has_shadows()` checks whether `shadow_routes.rules` is non-empty, and it gates `shadow_gate_insert`, `shadow_gate_delete` and `shadow_note_expired`. Tests should pin down that keyed activations still yield each key's oldest live entry, across removals and compaction.